The loop header in Desplegado that lists the dynamic-execution regex forms runs past the project's line-length limit as a single wrapped braced list. Reformat it so it follows the house style and passes the formatter cleanly. Matching behaviour must stay exactly the same.

In Desplegado, a range-for walks three pattern strings. For each one it replaces the '%' placeholder with kLiteral and builds a case-insensitive std::regex named dinamico. The three forms are EXEC or EXECUTE around a parenthesised literal, EXEC/EXECUTE calling sp_executesql with an optional schema prefix, and EXECUTE IMMEDIATE. Today the declaration and the first two strings share one overlong line, and the third string is aligned far to the right under the brace. I think this is what the formatter objects to, and it reads poorly.

I'll put the declaration "const char* forma :" alone on its line and move the whole braced list to a continuation indent, keeping the same three literals in the same order. Renaming, reordering or splitting the list into a named array isn't needed for a layout fix. Behaviour is unchanged, so existing tests that expand dynamic SQL should keep passing as they are. No new test is needed beyond confirming that the formatter reports no diff for this file.